The doc library's public names sit in nested sub-namespaces, so every caller has to spell out long qualified names such as doc::block_model::Asset, doc::hash::AssetHash and doc::document::Document. Callers should be able to name these types directly under the doc namespace, because the nesting adds noise and no meaning.

The doc types are being moved up into tavrendol::doc. Document, Asset, AssetHash, BlockId and the value enums like PinSide and Role will no longer live under block_model, hash, document, id or values. Once that is done, every qualified use across the project stops compiling, so each caller has to be updated. This test file is one of those callers. The LockHint test checks that the padlock image is drawn into the top-right corner in the theme's colour. It builds the expected value with doc::block_model::Asset::svg and checks its kind against doc::block_model::Asset::Kind::Svg. Both of those become doc::Asset. I could add a using-declaration or keep a namespace alias for the old names instead. But the other callers, such as the renderers, the store asset helpers and the fuzz harness, are all being rewritten to the flat names. Mixing the two styles would undo the point of the change.

What this test checks does not change. It still expects the rect {128.25, 9.75}–{140.25, 21.75}. It still expects an SVG asset built from padlock_svg(102, 102, 102, 102), and it still checks the Svg kind. Only the spelling of the type changes. No new test is needed. It is enough that the existing tests still build and pass. Other files in the project probably still use the old nested names and will need a search.